Nothing checks that vwc's counts stay correct once they pass the largest signed 32-bit value. I want a test that streams about 2.4 GB into vwc and checks the exact report. It is slow, so it should run only when someone asks for it.

The harness's `finish` writes `input` to the child exactly once. For a count past 2,147,483,647 I would have to build a multi-gigabyte `std::string` in the test process, which wastes memory and may hit limits. Instead I give `Launch` a `repeat` count that defaults to 1, and make `finish` rewind `written` to zero after each full copy until the copies run out. A failed write (`n < 0`) still closes the pipe, so a child that stops reading still ends the loop. A `repeat` of 0 is treated like empty input and closes the pipe at once. `run_vwc_on_terminal` passes 0 with no pipe, so it behaves as before.

The test builds one block of 100,000 "module abc;\n" lines and sends it 2000 times, for 200,000,000 lines. It expects the report {200000000, 200000000, 400000000, 2200000000}. The last value is above the signed 32-bit maximum, so a counter that is too narrow would wrap and fail the test. The test calls `GTEST_SKIP` unless `VWC_HUGE_TESTS` is exactly "1", so normal runs stay fast. I also add `<cstdlib>` for `getenv`.